Rendering a file currently discards what the input carried beyond its pixels: colour-space tags, text chunks, resolution, compression, and often the data type. Outputs should keep the input's metadata and data type wherever the output format can hold them, so round-tripping a file doesn't silently strip or change it.

Today both write paths, the single-image branch in runRender and the per-job loop in renderFrames, pass writeImage only the output path and the rendered image. The source file is never consulted. The writer therefore can only pick a depth from the render's format, and tags like an sRGB chunk, a "Title" text, or pixels-per-metre never make it across. The fix is to hand writeImage the already-open input file through `input.file.get()` (or `first.file.get()`), so the writer can copy spec attributes from it. I pass a raw non-owning pointer rather than reopening job.input by path. That avoids a second read and keeps things working when the loaded file is the one we already validated.

The writer's own logic still needs a look. It has to keep the input's data type when the output format supports it and otherwise fall back to the deepest type, as the help text now says. It also has to carry over compression, tiling, windows and extra channels. A test should write a tagged PNG with the new `tagged` flag of writePng, render it, and check through readPng that srgb, the "Title" text and 2835 pixels per metre survive on both the single and sequence paths.